The sync design comment does not say under which keys an exchange may carry a deletion. The rule needs writing down: a deletion goes only under a key the receiver is known to hold. This matters because stale or misplaced deletions otherwise remove records the receiver kept or reassigned.

Right now the header comment covers how identifiers reused after a deletion are kept apart on both sides. It also covers how a partner's key change of a deleted article is treated. It says nothing about which deletions an exchange itself carries. The rule I want recorded: a deletion travels only under a key that the maker's snapshot for the receiver holds. That means either the receiver's last applied exchange held the record under that key, or an exchange the maker made for it since did. Two edge cases follow and should be spelled out.

First, a site keeps its change over the receiver's deletion. Its own earlier deletion of that record, made before it sent that change, then never goes. Second, an article given the identifier over a deletion both sides share arrives without the old key's deletion, since the receiver does not hold that key.

This is a comment-only edit here. The snapshot logic itself probably needs a look to confirm it matches. Tests should pin both edge cases.